The main window builds every page of its tabbed layout when it is created, even though it spends most of its life hidden in the tray and the user may never open most tabs. That costs start-up time and memory for nothing. Pages on tabs not yet shown should be built only when the user first opens that tab. Code that looks up a control on such a page should still find it as if it had always been there. A freshly built page must show the same initial state it would have had from the start, such as the palette colour and the loaded macro names.

Today Create hands SkinLoader a callback that simply calls CreateControl(tag), so every placeholder tag, including each page tag, is built at once. The lookups are thin: ui() wraps root_ and find() delegates to it. InitWindow in CMainWnd reaches straight into the lighting palette, and FillMacroNameList fills the macro list directly. Both assume every page exists. To defer pages I need the loader's callback to see the placeholder, so it can tell whether the placeholder sits on a non-current page of a QStackedWidget. That means the callback also takes the placeholder, and CreateControl grows a parent argument so a page built later gets the right parent.

The alternative the code suggests is building lazily inside each subclass. I would rather keep it in WindowBase behind an opt-in flag. The window records each deferred tag with a QPointer to its placeholder. It watches every stacked widget's currentChanged and builds the pages under the newly shown widget. Lookups stay transparent: find() tries the built tree first and builds everything only on a miss, and ui() builds everything. I also add findBuilt() for callers that must not force a build, and a hook, OnPageBuilt, so subclasses can apply their initial state. Building mutates widgets inside const lookups, so I use const_cast there, since nothing a caller observes through the controls changes. Edge cases: a placeholder destroyed before showing is skipped. A page whose CreateControl returns nullptr keeps its placeholder. The list of due pages is taken out before building, so reentrancy cannot double-build.

CMainWnd opts in and gets a ShowBuiltPages that sets the palette colour and shows macro names only on pages already built, called again from OnPageBuilt. It also needs a flag so macro names appear once loaded, whenever the page arrives. A test should check that hidden pages are absent after build, that selecting a tab builds exactly that page with the right contents, and that a plain find builds an unseen page.